The test support can run a named child case in a fresh process and report only its exit status. Tests that need more, such as the hook-id limit test and the input tests (no display, console input, a lost server, a terminating signal), rely on a separate, hand-registered scenario mechanism that lives in the input test helpers. We want one way to run a child case with given standard input and get back its exit status, standard output and standard error, without the test framework's own report mixed in. A child that hangs should be killed, not stall the suite. The probe tests should use the same file-reading helper rather than their own copy.

Today RunChildCase forks and, in the child, applies the environment changes, where an empty value means unset. It sets LIFESIM_CHILD_CASE to "1" and execs /proc/self/exe with a gtest filter of *ChildCase.name. The parent blocks in waitpid and returns the exit status, or -1 when the child did not exit. Nothing redirects the child's streams, so a test cannot give it input or read what it prints. That is why the input helpers keep their own RunChild and ChildScenario registry with a ChildResult struct. I want the child cases to be ordinary TEST(…ChildCase, …) bodies and that second mechanism to go away.

I will pull the fork and exec into a local StartChildCase that takes a `base` path. When `base` is empty the child behaves exactly as it does now. When it is set, the child freopens base.in, base.out and base.err onto stdin, stdout and stderr, and exits with 96 if any of them fails. I use files rather than pipes so the parent need not pump two streams while it polls for exit. This also matches how the probe tests already capture output through the shell. In that caught case the child gets kQuietChild as the mark's value, and the test main can then leave the framework's report out. Otherwise r.out would hold gtest banners and not just "after 256 ids: …". The test main has to learn that value, so it needs a look. RunChildCase keeps its behaviour and simply becomes a waitpid on StartChildCase with an empty base.

RunChildCaseCaught builds base as /tmp/lifesim-child.<pid>.<name>, which keeps parallel test processes apart, and writes the input to base.in. It then polls waitpid with WNOHANG every 2 ms against a 30-second deadline. On timeout it sends SIGKILL, reaps the child, and leaves status at -1. Otherwise it maps a normal exit to WEXITSTATUS and a signal to 128 + WTERMSIG. The terminating-signal scenarios depend on that mapping. Finally it removes the input file and reads and removes the two output files.

TakeFile reads a whole file and unlinks it, and it goes in the shared header. The probe tests can then drop Slurp and the separate fs::remove calls. ChildResult and kQuietChild move into that header too, and RunChild, ChildScenario and the ChildResult in the input helpers are removed. The hooks test turns TooManyHookIds into a HooksChildCase test and calls RunChildCaseCaught("TooManyHookIds"). The input tests' scenarios will need the same conversion, and I still need to check those.

The existing hooks test pins the main path: status 0 and output that is exactly "after 256 ids: Too many hook ids\n", with no framework report. That only holds if the quiet mark really suppresses the report. A signal-terminated child should report 128 plus the signal. Input passed in should reach the child's stdin. The temporary files must be gone afterwards.